The JACK thread tests start a dummy jackd of their own, but on a machine that has run them many times, or had a run die halfway, the server stops starting and the tests only skip with a vague reason. A crashed test run can also leave its jackd running. The tests should keep starting a server run after run, never leave one behind, and on failure say what jackd reported or that it is not installed. Under ThreadSanitizer they should not raise races that are not real. They should also check that the host's outputs reach the server's playback ports.

Today `DummyJackServer` names each server from the process id and a counter, starts jackd with `posix_spawnp`, and sends its stdout and stderr to /dev/null. If jackd exits at once, or does not take clients within 10 s, the test skips with only a wait status or a bare timeout. JACK keeps a machine-wide table of at most 8 servers. The entry of a killed server stays in that table until a server of the same name starts again. Because our names change on every run, and the killed-server test leaves an entry each time, the table fills up and jackd stops starting. The fix is a fixed name per test, built from a short label that each `TEST` passes in, such as "five-seconds" or "killed". The next run then takes over the entry the last one left. Adding more cleanup in /dev/shm would not help, since the table entry is not one of those files.

A server that outlives a crashed test program is the second problem. `posix_spawn` cannot ask for a parent-death signal, so I switch to `fork` and `execvp` and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The parent may die before the prctl takes effect, so the child compares `getppid()` with the pid saved before the fork and exits if it changed. The test process has threads, so the child must do only async-signal-safe work. The argv vector and the log path are built before the fork, and the child only calls prctl, getppid, open, dup2, execvp and `_exit`. If exec fails the child exits with 127, and the parent, seeing that status, reports "jackd is not installed".

Instead of /dev/null, jackd's output goes to a log named after the server in the temp directory. On an early exit or a timeout, the skip message includes what jackd said, minus its banner lines. The destructor removes the log along with the /dev/shm files it already cleans up.

Under ThreadSanitizer, the listener's process callback reads the host's port buffers. JACK orders the host's and the listener's work within a cycle through futexes in shared memory, which TSan cannot see, so the read looks like a race. I move just that copy into a small function marked `no_sanitize("thread")` that reads through a volatile pointer, so everything else stays checked. Computing n as the smaller of `frames` and the room left also replaces the per-sample bound check. `count_` never passes the buffer size, so the subtraction cannot wrap.

Other pieces change with this. The playing-and-measuring part moves into a `playAndListen` helper so the server-stop helper stays readable, and its assertions do not change. I also add a `connected` query on the listener and expect `qvp3:out_1` and `qvp3:out_2` to be connected to `system:playback_1` and `system:playback_2`. In the driver, `stop()` must not call `jack_deactivate` once the server is known to be lost, and the comment there should say why the port buffers mean direct processing.

The tests should pin down that both scenarios still start a server after earlier killed runs, and that the host's ports are wired to the playback ports. The existing checks stay: no blocks dropped, 1024-frame blocks at real-time pace, the sine heard with the right peak, and right exactly the negative of left. A message must still arrive after SIGTERM or SIGKILL. A clean TSan run is the proof that the copy's annotation is enough.